When a package file is damaged, a corrupt field length makes the reader allocate a buffer of that full size before reading any bytes. A huge bogus length can exhaust memory instead of reporting damage. Memory use while reading a field should stay bounded by the bytes the file actually holds.

Today NativeRowReader::readField takes the length prefix, resizes m_scratch to it at once and then calls take for the whole span. The length comes straight from the file. A damaged prefix near the quint32 ceiling therefore makes it allocate gigabytes before take ever gets the chance to hit the end of the data and call damaged. Capping the length at some maximum would reject legitimately large Image columns, and we don't know the remaining file size up front. So instead I'll grow m_scratch in pieces of at most BufferBytes. Each piece is resized and filled by take before the next one. A bad length then fails at the real end of the input, having allocated at most about one piece beyond what was actually read.

The Image return and the odd-length check for text afterwards don't change, since m_scratch ends at exactly length bytes. I need to compare the size cast to quint32 against length, and use qsizetype arithmetic for the piece. A zero length skips the loop and leaves an empty buffer. A test should feed a row whose length prefix is far larger than the file. It should check that the damage is reported without a huge allocation, and that a valid field longer than BufferBytes still reads back byte-for-byte.